The ZEVAR 880 wizard tests leave two stepper cases unpinned. The first is Cancel on the Complete page after the whole write has gone through. It should close the wizard as cancelled and put nothing back: the stepper keeps the travel just written, with no prompt, no plot and no posted command. The second is the stepper process's single-value writes meeting a late echo. That write must fail as a lost reply. The wizard ends on the communication error, and the controller keeps its old stepper values. The echo, when it finally arrives, is counted as late and never taken as a stray or as another write's reply.

The 880 suite already covers Cancel on the Summary after the process, which puts the stepper back to what the unit had. It also covers a failed stepper restore, and a silent controller during the stepper process ending the wizard as Failed. The 740 suite is gaining a test where the analog process rides out a late commit reply. A cross-family check of Cancel on Complete is being added too. The 880 suite itself has nothing yet for either the post-write Cancel or the late-reply discipline in the stepper process. I want both pinned at the unit-test level, next to their neighbours.

For Cancel on Complete, I start the simulator on ZVX51A04 and preset 0x418C to 150 so that a real change gets written. I run the stepper dialog, answer MovedFullTravel, and pass the Summary to Complete. Then I clear the shown prompts and press Cancel. The end must be Cancelled. 0x418C reads 100, the travel the process wrote, and 0x4187 stays 131, the strategy's value. No prompt is shown and presenter_.commands stays empty. I clear the prompts right before Cancel, so any restore warning or unfinished-write message would show up. I print the first prompt text on failure to make a regression readable.

The late-echo case differs from the 740 one, where a read-back of the mode rescues the write. Here the write's echo is delayed, so the test expects a lost reply. I set the link's late-reply window to 4 seconds. The simulator delays by 4 seconds and the test time-out is 1 second, so the echo lands inside the window and the link counts it rather than calling it stray. I delay the first kWrite reply and type 180 degrees. I capture STEP_MAX_STEP and STEP_MODE beforehand, then expect both unchanged afterwards, because the write never committed.

The echo arrives after the wizard has already ended. So I keep polling the pump until LateReplyCount becomes nonzero or kLimit passes. Then I assert exactly one late reply and zero strays. Asserting the count right after awaitEnd would be racy, so the poll loop is needed.

Nothing in the wizard code should need to change for these tests. They document that the link and wizard already behave this way, or will once the shared link discipline is in place; that still needs a run to confirm. Helpers like startFamily, passToStepper, runToDialog, answer and stepper are already in the fixture, and I rely on them as the neighbouring tests do.